Errors from the level library currently carry pre-formatted English sentences, such as "An error occurred while uncompressing stream3!" (with no space before the number) or "Failed to load file: … (it holds N bytes, its header and streams need M)". Callers and tests can only string-match these lines to learn what went wrong. Errors should instead say in structured form which step failed, which stream and file were involved, and which sizes were found and needed, with the readable message built from those facts. Tests should then check the facts, not the wording.

Today the tests in this file assert errors by comparing kind, stream and a list of exact text lines. Two local helpers exist only to rebuild those lines. uncompressing(slot) glues the slot straight onto "stream" with no space. shortLine formats the "it holds … bytes, its header and streams need …" sentence. The write failure test spells out "Failed to write file: … (No such file or directory)", and the empty-compression test expects the pair "Bad input for compression!" and "". Every test is tied to phrasing that carries quirks like the missing space. Changing any sentence breaks unrelated tests.

The cause is on the library side. uncompressError, compressError and shortLevelError build their messages with formatText at the point of failure. The path, the byte counts and the step survive only as text. I am moving Error to carry fields: an ErrorStep (DecodingStream, Compressing, ReadingFile, Writing and so on), the stream, the path, and optional actual and expected sizes. message() then composes a sentence from those fields in one place. Because the message is rendered, not stored, the tests stop pinning its text.

I could keep a lines vector and regenerate it from the fields. That keeps two sources of truth, and tests would go on matching strings. I could also have tests call message() and compare against a fixed string. That just moves the brittleness. Comparing the fields directly is what the structure is for. So failsWith now takes a kind, a stream and a step instead of lines. The stream-decoding cases check DecodingStream, the empty-input case checks Compressing, the missing file checks ReadingFile, and the missing folder checks Writing. The last two keep their ENOENT check on systemError.

Short files need more than kind and step, because the sizes are the point. I am replacing shortLine with a local assertion, isShort. It passes only when the result failed with ShortFile, step ReadingFile, the given path, actual equal to the bytes held and expected equal to the bytes needed. When it fails, it prints the rendered message, or "succeeded", so a failure stays readable. That covers the header-only cut, where expected is the header size, and the cut past the header, where expected is the full size. It also covers the file whose stream table claims 0xFFFFFFFF bytes, where needed exceeds what fits in 32 bits, so the fields must be 64-bit. And it covers the 261-byte file that needs 262.

One edge case to watch: shortLevelError as I build it sets path, expected and actual but no step. isShort demands ReadingFile, so the caller in parseLevel or readLevelFile probably has to fill the step in. I need to confirm that. Stream numbers also matter. The modulo-four test expects the error to name the slot, not the raw number passed in, so uncompressError must keep receiving the slot.

Beyond this file, the truncation tests have to stop matching line prefixes. They will check path, actual and an expected greater than the length, and compare the read and parse messages through message(). The old errors header include goes away in favour of the composed message code. Any remaining makeError callers, and whatever prints lines for users, probably need a look so output still reads sensibly.